Once a game ends or the player leaves it, its last moments can't be seen again without going through the saved replay file. If saving failed, they can't be seen at all. Between games, players want a key (F3) that shows the last seconds of the game just played again, slowly, and then returns to where they were. It should work whether or not the file was written.

Today the recording class turns a finished game into a Replay and passes it to the store. Afterwards it keeps only the path in m_lastSaved, plus m_saveFailed when writing failed. The Replay itself is dropped, so the window has nothing to replay from when saving fails. I'll keep the last Replay in a std::optional member and expose it through a const accessor, lastGame(). save() assigns it before trying the store. That way a failed write still leaves a game to show, and I don't need to reread the file through m_lastSaved. The existing early return on endTick <= 0 means a game where nothing was played replaces nothing.

The window's F3 handler has to refuse while a game or session runs, and also when lastGame() is empty. A test should check that lastGame() is set after save() even when the store fails, and that a zero-tick replay leaves the previous one in place.